When the saved tray face is the speeds face, starting the program on a desktop that has a tray watcher briefly puts up Qt's plain icon, then takes it down and puts up our own speeds item. The panel should get our item alone, with no flicker of a replaced icon.

Today CSystemTray::Create knows nothing about the face. It sets the picture and tip, calls Add and starts asking the host. ApplyPresence shows Qt's QSystemTrayIcon whenever the icon is not removed and our own item is not in use, so it is shown before the host has answered. Once the answer arrives and our item takes over, Qt's icon is hidden again. Both answer at the same object path, so the desktop sees one item leave and another arrive. I will pass the saved face into Create, with Picture as the default so other callers keep working, and store it before Add. Qt's icon is then shown only once the answer is known or when the face is Picture.

MarkKnown also has to call ApplyPresence, or a desktop with no watcher would never get Qt's icon. CDesktopIntegration passes settings_->trayFace. The test should check that with the speeds face Qt's icon stays hidden both right after Create and after our item has a service name.